The whole-text Cut in MPSegment duplicates the same loop that HMMSegment has: split at separators, cut each range, turn the ranges into words. The duplicated logic can drift between segmenters, so it should live in one shared place while behaviour stays exactly as it is.

Today MPSegment::Cut(sentence, words, max_word_len) builds a PreFilter over symbols_ and the sentence. It reserves a WordRange vector to half the byte length and calls the iterator-range Cut for each range. Then it clears and reserves words and calls GetWordsFromWordRanges. HMMSegment has the same body, and only the per-range call differs. I'll put that body once in SegmentBase as a protected template, CutText, that takes a callable for the per-range cut. SegmentBase then has to include PreFilter.hpp. I choose a template over a virtual per-range hook because the range Cut signatures differ: MPSegment needs max_word_len and HMMSegment does not. A lambda captures that extra argument cleanly, and the call has no virtual cost.

In MPSegment the lambda captures by reference, so it keeps both this and max_word_len. It calls the iterator overload of Cut, which is const, so CutText can stay const. The order of steps and the reserve sizes must not change. Other segmenters with the same loop probably want the same treatment, and that needs a look. Tests should check that MPSegment output is unchanged for mixed text with separators, for an empty string, and for non-default max_word_len values.